Boolean operations between plane sections get very slow once the sections have many triangles and curve segments. Finding where curves cross means testing every segment against every segment of the other section. Each "is this point inside or on the boundary" query scans every active triangle and loop segment. Every visit looks point coordinates up in the map again. The operations should run much faster on large sections and still give exactly the same splits, the same inside/outside decisions and the same nudging as today, because downstream loop building depends on those results.

Today each helper works directly on the T_SM_SECTION. IsInsideSection walks mapTriangle, skips inactive domains, looks up the three corners with TriangleCorners and sums angle_2d around the triangle. IsOnActiveBoundary walks domains, loops and curves, looking up both ends of every segment. NudgeIntoSection repeats the triangle walk. ClassifyBooleanCurves calls these once per curve, and the BOOL_UNITE path calls IsInsideSection up to twice per result domain. PrepareBooleanCurves is worse. For every segment of every curve it loops over every other-section curve and fetches each endpoint with GetPoint inside the innermost loop, so the work is quadratic in segment count and full of map lookups.

There are two causes: repeated coordinate lookups and no cheap rejection. My plan is to flatten each section once into a small shape. It holds the active triangles with copied coordinates and the active loop segments, each with an axis-aligned box. The box is grown by a fraction kBoxSlack = 0.01 of its larger side, plus a tiny absolute amount so degenerate boxes still work. The queries then run over plain arrays and check the box before the exact test. In PrepareBooleanCurves I gather every curve's segments into one vector with its curve id, section, length, running offset and total length, and skip pairs whose boxes do not meet. I could have added a grid or tree index, but boxes plus cached data remove most of the cost without new structures.

The box rejection must never change an answer. For triangles, a point outside the bounding box has a winding sum near zero, far from the kInsideWinding threshold, so skipping it is exact. For segments, is_in_line_2d with kOnSegmentTol accepts only points within a small distance of the segment, a small fraction of its length. intersect_line_line_2d allows a parameter slack of about 1e-6. A box inflated by one percent covers both, so the box test drops no real hit. Iteration order must also stay the same. Shape triangles keep mapTriangle order, so NudgeInto still picks the first matching triangle. The segment vector keeps aL order and point order, so splits go into mapSplit in the same order as before.

Missing points need care. Before, IsInsideSection set bOk false only when the scan actually reached a triangle with a missing corner, and returned early. The shape is built up front, so ClassifyBooleanCurves now fails immediately when either section has such a triangle. That is stricter but consistent, because a broken section should not be classified at all. In BOOL_UNITE the flag was already ignored. There the shape keeps only the triangles before the broken one, which matches where the old scan stopped. A missing loop-segment endpoint is still skipped silently, as before.

Other changes follow. TriangleCorners goes away, so BOOL_UNITE looks up its centroid corners inline. It builds shapes for pOldA and pOldB once, outside the domain loop. ClassifyBooleanCurves builds shapeA and shapeB once and picks own and other from them. dTotal is now summed in the same pass that records segments and is then written back to that curve's entries. Zero-length segments still divide by dLen exactly as before; I am not changing that here.

Tests should pin down that classification and split fractions are unchanged. That means crossing curves, a curve lying along the other section's boundary that has to be nudged, points exactly on triangle edges, and thin, axis-aligned triangles whose boxes are nearly flat. A test should also check that a triangle naming a missing point makes ClassifyBooleanCurves return false.